The contact page header lets outside code reach the page's controls, because they fall under the public section. The controls should be private, like on the race configuration page. The class comment should also say what happens to the typed text when a message is sent.

In ContactPage the control members come from the included ControlDeclarations.inc, driven by the BRENMOOR_CONTROLS macro naming ContactPage.def. That include sits right after the public constructor, so every control it declares is public. Any caller holding a ContactPage can then reach into its fields. The sibling RaceConfigPage is getting a private label before the same include. I want the two pages to match, so I'm doing the same here rather than wrapping the include in accessors or moving it. One private specifier is the smallest change and leaves the constructor public.

I'm also widening the class comment to state the current behaviour: typed text stays in the fields until the user changes it, and sending clears nothing. I still need to search the project for any outside code that touches these controls directly, since making them private would break that code. A test should check that sending a message leaves the field contents in place.